The comment in HostStore::mergeFromCloud about cloud values this build cannot read is out of date. It equates them with a newer version's hosts and says nothing about a copy being kept when a real change replaces one. It should describe what the merge does now, so readers are not misled.

The code treats the cloud as readable when the hosts value is absent or decodes as a list and the tombstones decode. Only then does cloudIsBehind decide whether to push. The comment still says an unreadable value means "a newer version's hosts". That is no longer the right picture. A newer build's hosts still arrive as a list, so they count as readable. Records this build refuses are left out and, as the cloud tests expect, survive every push. What stays unpushed until a real local change is a value that is not a list of records at all, or tombstones that fail to decode. Even then, replacing it first keeps a copy aside.

Only the wording needs fixing. The condition and the reason for not pushing stay the same: two devices would otherwise overwrite each other for ever. So I reword the sentence to say "cannot read at all (not a list of records)" and mention the kept copy. Nothing else in this function changes. The related tests elsewhere already cover the set-aside copy and its notice, including for an unreadable tombstones value. I should still check that the phrase "not a list of records" fits the tombstones case as well as the hosts case.